When the NF-e item copy or the XML reader's files cannot be written, for example on a full disk, the message says only that writing failed and gives no cause. The partly written files also stay on disk and can be read later. A failed write should name the file and the cause, such as "disco cheio", and leave no partial copy behind.

Today `PreparaItensNfe` writes the copy through an `ofstream` and checks its writes only after `close()`. The failure text is "falha ao gravar" plus the raw destination, with no reason given. The loop also keeps going after a write fails, and the truncated copy stays on disk. A later read would then take it as a complete item file. The reader's `Grava` and `Executa` have the same problem: their messages carry no cause, and a failed read leaves its output files behind.

I'm switching the copy to `std::FILE*` through `AbreArquivo`, so I can take `errno` from the first `fwrite` that fails and stop the loop there. `fclose` also has to be checked, because buffered data may only fail when it is flushed. Where `errno` is zero I fall back to EIO. The text becomes "falha ao gravar <display path>: <cause>", and the file is removed on failure. The header comment has to say this too. Tests use RLIMIT_FSIZE with SIGXFSZ ignored to get a real short write. They should pin down the exact message ending in ": disco cheio" and check that no file remains.